If an archive library fails to load at start-up, its error box comes up while the windows are still being built. A termination request made while that box is open does not end the program cleanly. The box should come from the running program, so that a termination request ends it.

Right now TFrame1::FormCreate calls LoadArchiveLibraries directly, between LoadRecentMenus and setting up the temporary folder. When a library cannot be loaded, the report box opens inside start-up code that is still making windows, so it is not owned by the running event loop, and a quit request has nothing proper to end. I could move the call later in start-up code, but it would still be the same start-up path. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this. It then runs as one of the first things the event loop does, once the windows exist. Whatever FormCreate does after this point no longer sees the libraries loaded, so that probably still needs a check.

Tests that build the window set and expect the libraries to be loaded will now get them too late. The MainWindow fixture should deliver the posted MetaCall events to the frame with QCoreApplication::sendPostedEvents before handing it back. A test should pin down that after that flush the libraries are loaded, and that a load failure shows its box only from the queued call.